The document window has no command areas for searching, e-mail templates or link verification. As a result, menu items such as Verify Link, Verify All Links, Show E-mail Templates and New E-mail Template do nothing. These menus should work like the rest of the document. In particular, verifying from the link editor should open a verification sheet, and closing that sheet should return to the editor.

MyDocument::createCommandAreas builds the list of command areas: link, publish, report and the others appended before them. Each area connects its own menu actions and validates them. Search, template and verification commands are not in that list, so their actions have no owner. A test in the link dialog suite works around this. It counts triggers on verifyLink and emits verificationSheetEnded by hand, because nothing else opens a sheet. The fix is to include the three new area headers and append instances for SearchCommands, TemplateCommands and VerificationCommands to the command list, after ReportCommands. That keeps them alongside the others, so validation and lookup through commandArea<T> work the same way for every area.

The test should now go through the real path. Verifying from the link editor saves the link and opens the VerificationDialogController for it. The sheet should have at least one link in its run. Cancelling the sheet should bring the editor back on the exchange tab. A later verify that does not come from the editor should not bring the editor back. One edge case: with no links in the database, the verification area still emits verificationSheetEnded, so the editor is not left hidden.